Two things in the destination health row and the destination details need fixing.

First, when a dead process leaves a backup record "running", finishing that record asks restic about the run's snapshot, and that happens on the window's thread. The window can freeze while restic answers.

Second, a manual destination whose only runs were incomplete reads "Not yet backed up". That is wrong, because restic did save a snapshot. The row should say that an incomplete backup exists and when it finished.

Today `read` in the health model finds records still marked running and calls `BackupRunner::listRecords` inline, which consults restic. I want this on a worker instead: a job owning copies of the destination, the history and the lock directory calls `finishInterruptedRuns`, then posts back through a `Receiver` so the model reads again. To start this, the model holds a `Workers` member, a shared `Receiver` made in the constructor and closed first thing in the destructor, and a `m_finishingLeftovers` flag so repeated polls do not pile up jobs. Because `Workers` now hands unfinished jobs to `beyondViews()` rather than waiting, the model's destruction doesn't block on restic. The job must never touch the model's members directly. The detail model needs the same treatment in its `poll`.

For the wording, I add a static `lastIncomplete` that returns the finish time, or else the start time, of the first incomplete record in `scope`. It assumes the records come newest first, which I should confirm. Tests should pin down three things: the scope filter, the fallback to the start time, and that an earlier complete backup still takes precedence.